Recursive file listing by wildcard is slow on large trees. It spends far more system calls per folder than listing each folder by its path would, and leaf folders (those with no sub-folders) are the worst case. I want recursion to cost about as little as a plain walk. Everything else must stay the same: the order of results, matching, and skipping links to folders. Folders must still be opened relative to their parent and never through a link, and no more than two folders may be open at once, however deep the tree.

Today `BuildFileList` wraps every folder in a directory stream. It opens the folder with `openat`, hands the descriptor to `fdopendir`, and calls `fstat` to record its identity. `ReadLevel` then reads it through `readdir`, and `closedir` closes it. On the way back up, every folder, leaf or not, reopens its parent through "..". It then calls `fstat` on the parent for `SameFolder`, and sometimes falls back to opening the parent by its path. So each folder pays for the stream setup, an identity `fstat`, and a reopen of its parent with a second `fstat`. Most of those calls are there to keep the "two folders open" guarantee, not to list anything.

The cost mostly comes from doing that bookkeeping for folders that never need it. A folder without sub-folders is never returned to, so it needs no identity. Its parent never has to be closed for it either, because the parent can stay open as the folder the listing stands in. I plan to drop the directory stream and read entries straight from `getdents64` into one 32 KiB buffer shared by all levels. I will walk the records by `d_reclen` and pass `d_type` to a `KindOf` that takes a descriptor and a name. A small move-only `Descriptor` owns the fd in place of the `unique_ptr<DIR>`.

The identity is recorded only when a level has sub-folders. Only such a folder replaces `here`, and I track its depth in `hereLevel`. When the loop comes back to a level with sub-folders left, it reopens that level lazily from `here`, climbing with ".." repeated once per level. That costs one `openat` however many levels were climbed, instead of one per level. I considered keeping every ancestor open, but that breaks the two-descriptor bound. Keeping `readdir` but skipping the extra reopens would still pay for the stream on every folder.

The edge cases need care. I only try the climb while `3 * climb < PATH_MAX`; otherwise the code goes straight to opening by path and checking with `SameFolder`. If `fstat` fails, the identity is zeroed, which probably never matches a real folder, so that level's remaining sub-folders are skipped, as the comment says. A failed `getdents64` ends the folder's entries, just as `readdir` returning null did. A folder that cannot be reopened leaves `here` empty. Its level's remaining sub-folders are then skipped, and the level above still gets the path fallback. One behaviour changes: the top folder no longer needs a successful `fstat` before its files are listed. `DT_UNKNOWN` and links still go through `fstatat` relative to the folder's descriptor.

Other work follows. The includes need `<climits>`, `<string>` and `<vector>`, and `<memory>` is no longer needed. `getdents64` needs a C library that declares it, probably glibc 2.30 or later with `_GNU_SOURCE`. That, and any non-Linux builds of this file, still need a look. The comment above `BuildFileList` has to describe the new rule, where only the last folder read that has sub-folders stays open.

Tests should check several things. The order should be unchanged, with each sub-folder's files before those of its level. Deep chains should be listed fully, including a return across many levels at once. Files matching the mask in many leaf folders should all appear. A link to a folder should be skipped, and a dangling link reported as a file. A folder renamed or replaced by a link mid-listing should have its remaining sub-folders skipped, never followed. Where possible, a test should also count open descriptors to confirm no more than two are open at a time.